The FFmpeg module is not found when the program is installed, because an installed binary does not sit next to the module. Today the loader looks beside the program, then at the build-time location, then on the library search path. It should also look in the installed program's module folder. Loading FFmpeg also takes noticeably long at startup, and that cost should come down.

Today Candidates() tries the module beside the executable, read through /proc/self/exe, then QUARVEL_FFMPEG_MODULE_PATH from the build, then the bare name for the library search path. That works for a copied program or a build tree. An installed layout puts the module in a separate folder relative to the binary, so none of the candidates hit unless the build path still exists. I will add a candidate built from a relative path that the build defines, as QUARVEL_FFMPEG_MODULE_FROM_BIN, joined to the executable's folder and normalized lexically so the ".." parts collapse. It goes second, after "beside the program" and before the build path. A relative path keeps a relocated install working, which an absolute install prefix would not. It is guarded by the macro and by the read_symlink error code, and the build system has to define it. Missing files are already skipped by the access check.

For speed, dlopen currently uses RTLD_NOW, which binds every symbol across FFmpeg's many dependent libraries, most of which are never called. RTLD_LAZY defers that work. RTLD_LOCAL stays. A test should check that the installed layout loads the module, and that a capture with no sound still works.